Drawing and screen code reaches the frame tracker, screen manager, pictures and event queue through global accessors. That hidden shared state makes tests depend on one process-wide setup and keeps screens from being driven with objects a test owns. The wanted outcome is that each piece is handed what it uses and the display tests pass their own frame tracker.

Today SpriteList::Draw takes only the target surface. It notes each drawn area for FrameUpdate::Show, probably through a global Frame() accessor, just as MessageBoxState calls Pictures(), WaitAndDrainEvents, CloseBoxWithResult and Quit without anything being passed in. I am making the update tracker an explicit parameter: Draw(target, frame). DrawWhole and DrawArea take it the same way. The list's header then needs FrameUpdate.h. I prefer this to storing a FrameUpdate pointer in the list, because one list could draw to different targets and the caller already knows which frame it is composing.

Every caller has to pass its own frame. Message boxes get theirs from the ScreenContext they now hold, and the editor and frame tests use their fixture's frame and screens in place of Frame() and Screens(). In this display test I pass the fixture's frame to both Draw calls. The test should still pin down two things: with count 0 nothing is drawn, and with count 2 the null slot is skipped while the slot at index 2 stays undrawn.